The HE1 snapshot's ground-contact block shows buried walls with the U value of their composition alone. The certificate and the HE1 reports use the ground-table U at the wall's depth. The snapshot should list that depth-based value for buried walls, the same way ground floors already take their equivalent U.

Right now TransmitanciasDe probably fills MuroTerreno from UMuroTerr1/UMuroTerr2, which is the U of the wall's layers alone. Ground floors already take the ground-table equivalent, UEqSueloTerr1, which is why SueloTerreno reads differently. The inconsistency is that buried walls skip the ground table while the certificate and HE1 reports use UzMuroTerr at the wall's depth. So the fix belongs in the snapshot mapping: MuroTerreno[i] should read from UzMuroTerrN. I should leave the first-metre field, MuroTerrenoPrimerMetro, on U1mMuroTerrN. I still need to check how TransmitanciasDe handles a zero Uz, in case some paths don't compute it.

The test should build a BaseCalculo where the composition U and the depth U differ, 0.40 against 0.34 for the first wall, and set the second wall too. It should assert that MuroTerreno takes the Uz values for both walls. It should also check that the first-metre value and the ground floor's equivalent U still come through unchanged.